Frame reads trust any transfer that completes, whatever its length. A payload chunk that ends short is counted as a whole chunk, so the frame is reported good although part of the buffer still holds the previous frame's bytes. A header read that returns a zero-length packet or only part of a header is taken as a header too. I want a short payload chunk to fail the frame at that point and report how many bytes arrived. A zero-length packet ahead of a header should be skipped quietly, and a partial header should count as a missed header.

Right now ReadFramePayload reads the announced size in chunks of kPayloadChunkBytes and only checks whether each DirectTransfer succeeded. It ignores the byte count. The existing test ShortChunksStillCount states this outright: the first chunk of a 0x80000 + 10 byte payload returns 100 bytes, the read still succeeds, and both chunks are requested on 0x81. ReadFrameHeader has the same gap. Any successful transfer is copied into descriptor->header and its frame count is taken, even if it returned nothing or half a header.

For the payload, I plan to stop at the first chunk that returns fewer bytes than it asked for. Anything after that chunk in the buffer is stale data, so reading more chunks would only pull the stream out of step. The caller also needs to know how much arrived, so the descriptor gets a count of received payload bytes. It is zeroed at the start of each payload read. The transfer loop in the streaming code can then count incomplete frames and print a debug line with the frame number and the received and expected byte counts.

The last chunk is only partial by design, so "short" has to mean short of what that particular chunk requested, not short of a full kPayloadChunkBytes. With 0x80000 + 10 announced, a remainder of 9 bytes must fail with 0x80000 + 9 received. A remainder of 10 must succeed with 0x80000 + 10. For the header, I need to tell apart a zero-length packet, which is probably the tail of the previous transfer, from a real short read. The zero-length case goes straight to the next attempt without a reset. A read that returns some bytes but fewer than kFrameHeaderBytes falls through to the existing FPGA frame-reset write, the same as a failed read. A zero-length packet still uses up one of the kFrameHeaderAttempts, which seems fine.

I'll replace the old test with one that checks a short first chunk: the read fails, only one direct transfer is made, and 100 bytes are reported. The same test then checks the short-remainder case and the whole-chunks case. A second test scripts a zero-length reply and then a 64-byte header with a payload of 0x40 and frame count 7. It expects success with two transfers and no reset write. It then scripts a 32-byte reply followed by the header and expects exactly one reset. The libusb-level tests can cover overflow and the split-URB paths separately.